When six digits are typed into the order panel's volume field, the sixth is silently dropped and the field shows 75800. An order could then go out for a quantity the user never typed. Instead, the field should keep exactly what was typed. Sending the order should refuse it with the message "委托手数不能大于99999!" and submit nothing. The edit must still be wide enough to show five digits whole.

Today the lots edit truncates input to the bound's length. The old NumericRules test checked that NumericEditTakes refuses a sixth digit, and the order panel test expects the volume to read "75800" after "758001" is typed. Cutting input on entry hides the user's mistake. The same thinking in the numeric rules says that turning "1.5" into digits would send 15 lots. So I'd rather the edit take every character and have the order path read the text with one shared lots reader. That reader should report faults such as not whole, zero, or above the largest, and each should have its own message. For a volume that is too large, the message is "委托手数不能大于99999!\n".

In the order panel test I keep the flow the same. The volume is typed, then Enter, then "3200" is typed into the price, and focus should be on the price. No message box appears while typing. The test should then pin down that the volume reads "758001" and that SendNormalOrder raises exactly that one box. It should also check that services_.submitted stays empty, so nothing is cut to five digits and submitted. The existing width check against "75800" stays, since the field still has to show a five-digit order in full. Stepping a value above the bound should probably start from its worth and not reset, and that needs a look in the step logic.